When pextool rejects its invocation, for example decode given two files, --passphrase with no value, or -o with no value, it exits with 2 and a "pextool: " message. That message does not tell the user where to turn next. Command-line mistakes should produce exactly one line that ends by pointing to --help. Problems with the input itself, such as a missing input file or an empty line in a hex file, are not usage errors. They should still exit 2 with their specific message, but they should not suggest --help, because rereading the usage text would not fix them.

Today the parameterized usage test, ExitsWith2AndSaysWhy, checks three things for every UsageCase: exit code 2, that the expected error fragment appears in standard error, and that the output starts with "pextool: ". The table mixes two kinds of failure. Some are genuine command-line mistakes, like decode_two_files, passphrase_without_value and o_without_value. Others are input problems that happen to exit 2 as well: missing_input_hex, missing_input_pex with "No such file", and blank_input_line with "line 2 is empty". Nothing currently separates the two kinds, so the tool is free to print either kind with or without a hint.

I want the test to state the distinction. I'll give UsageCase a defaulted commandLine flag that is true, so the existing command-line rows need no edits, and set it to false only on the three input-problem rows. When the flag is true, standard error must end with "; try --help\n" and the message must be a single line, meaning the first newline is the last character. When it is false, the hint must be absent. Requiring equality between "ends with the hint" and the flag covers both directions in one assertion. I also require the error to be longer than the hint, so an output that is nothing but the hint does not count as a match.

The tool's error path for argument mistakes probably needs to append the hint, and the file and line errors need to keep going through a path that does not add it. I'll check where those two kinds of message are produced before I decide where the suffix belongs.